The command-line probe tool always loads its localized texts before it reads any file, even when it will never use them. Reading the language pack takes a good share of a run's time. Yet JSON output composes no summary or detailed text, and a run whose files are missing or unreadable needs no text either. I want those runs to stop paying for the texts. An unknown language given on the command line should still be rejected as a usage error before any file is touched, with the same exit code as today.

Right now `main` calls `textsFor(options.language)` up front and exits with status 2 if it returns null. It then passes the resulting `ITextSource&` into `showFile` for every path. The only places that use it are `composeSummary` and `composeDetailed`. Those run only for the Summary, Detailed and All outputs, and only after a file has actually been read. So a Json run, or a run where every path fails, resolves the texts for nothing. When no language is named, resolving them means reading the user's language from the pack, and that is the costly part.

I'll put a small holder around the choice of language. Calling `choose` records the name. If a language was named, it resolves it right away, so an unknown name still fails before any file is read and `main` keeps its release-and-return-2 path. If the name is empty, it defers. Calling `get` resolves on first use and caches the pointer, so the pack is read at most once per run. `showFile` takes the holder in place of the text source and calls `get()` at the two compose sites.

I could have deferred a named language too, but then a typo would only show up when the first good file was being composed, or never if the output is Json. That turns a usage error into something that depends on the run, so named languages stay eager. The case I need to think about is `textsFor("")` returning null. With the old code that also made `main` exit with 2. Lazily, `get` would dereference null. I need to check whether `textsFor` can fail for an empty language at all. It probably always falls back to some source, but that has to be confirmed.

Tests should pin a few things down. An unknown `--language` still exits with 2 without reading files. Json output with no language produces the same bytes as before. Summary and Detailed output with no language still come out in the user's language. Several files in one run reuse one source, so the pack is read once. A run over only missing files exits as before without touching the pack.